The atomic-file tests define their own RAII guard that lowers the process file-size limit, so that writes fail as they would on a full disk. Other tests that need to simulate a full disk cannot reuse it without copying it. Move that helper into the shared test-support code so any test can lower the limit the same way and have it restored afterward.

Right now the atomic-file test file declares a local `FileSizeLimit` struct. Its constructor ignores SIGXFSZ, saving the previous handler. It reads the current RLIMIT_FSIZE and lowers `rlim_cur` to the requested byte count, then records in `set` whether setrlimit succeeded. The destructor puts back both the old limit and the old signal handler. Because it lives inside this one test file, anything else that wants to test write-failure paths would have to duplicate the rlimit and signal dance. That is also why the file pulls in `<sys/resource.h>` and `<csignal>`.

I'll move the struct unchanged into a support header next to `support/temp_dir.h`, probably `support/file_size_limit.h`, under the `test` namespace to match `test::TempDir`. Keeping the same public `set` member means callers still write `ASSERT_TRUE(limit.set)`, and `AFailedWriteKeepsTheOldFileAndRefusesTheCommit` only changes to use `test::FileSizeLimit`. The system headers go with the struct, so this file drops them. The new header still needs adding to whatever build target lists the support sources, which is worth checking.

The existing test already covers the behaviour: with a 4096-byte limit, writing 64 KiB must fail, the old contents must survive, and the commit must be refused.